Messages that name a file show it inside the start folder as a folder-relative path such as \results\x, instead of the machine's full path. That logic lives only in the acquisition engine today. Other parts of the program need the same display rule, and it must give the same result everywhere.

AcquisitionEngine::shownPath normalizes the path and makes it lexically relative to env_.start.root(). If the result is empty or starts with "..", it falls back to textFromPath of the full path. Otherwise it joins the components with backslashes, skips ".", and returns "\\" when nothing is left. That rule does not belong to the engine. The printer messages and probably other callers want the same rendering. So I'm moving it into a free function vk7::shownPath(root, path) next to pathForMessage, and the engine just forwards env_.start.root() to it.

Once it is shared, callers may have no start folder. An empty root should give the full text, not a relative mess. I also skip empty components, which can appear from a trailing separator, so a path never gets a trailing "\\". Tests should cover a path under root, the root itself giving "\\", a path outside root or reached through "..", and an empty root.